In the recording form's format group, the label over the sample-rate combo reads "Frequenza (Hz)". It is longer than its neighbours, such as "Bit", and may not fit the narrow column it sits in. It should just read "Frequenza", so the three labels look consistent and fit cleanly.

In TFormRecording::BuildControls the format group GrpFormato is split into columns of width third. Each column has a label on top and a combo below. The bits column is labelled simply "Bit", but the sample-rate column is labelled "Frequenza (Hz)". That is the longest caption in the row, and at the same width it is the most likely to be clipped. The combo already carries the hint "Campioni al secondo". The unit may also already appear in the entries that SampleRateTexts supplies, but I still need to check that list before relying on it.

The smallest fix is to shorten LblFrequenza's caption to "Frequenza" and keep its position and width. I prefer this to widening the column, which would upset the layout of the three thirds. If SampleRateTexts turns out not to show units, I would add them there, because an entry like "44100 Hz" is clearer than a unit in the header. A test or snapshot should confirm the label's caption and geometry.